Several source lines run past the project's line-length limit, so the formatting check flags them. This includes the environment setup in a test fixture and some trace-note calls in the arcade menus. The code should match the formatter's output, with no change in behavior.

The fixture's setup builds `environment` as one brace-initialised list of variable pairs: TOVSHOLT_FIXED_STEP, TOVSHOLT_SEED (from kSeed), TOVSHOLT_TRACE, LC_ALL and USER. The second line of that list is too long for the formatter, which wants the break after the LC_ALL pair so that the USER pair moves to its own continuation line. I keep every key, value and the order exactly as they are. I could split the list into separate emplace_back calls, like the conditional LD_PRELOAD entry that follows, but that changes the structure for no benefit. Rewrapping the existing initializer is the smallest edit.

The same overflow shows up in the dzRunTrace::note calls in dzMenuArcadeCardShuffle::selectCard and dzMenuArcadeGameOver::addRows. There the concatenated message strings get rewrapped while the text stays identical. Other long lines elsewhere probably need a look too. There is no new behavior for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean.